When a script run fails, its message box quotes the run's report, and a report with accented or non-Latin letters comes out garbled. For example, "é" turns into two question marks. A long report is also chopped with no sign that anything is missing. The "EPS file holds no settings" box can likewise run past what a message box holds. The box should show every letter of the report that Mac OS Roman can show, show each letter it cannot as a single '?', never split a letter, and mark the cut with "…" when the text is too long for the box.

Today shownReport takes the first kMostShownReport (200) bytes of the UTF-8 report and only then converts it to Mac OS Roman with utf8ToMacRoman. If the report holds any character the set lacks, the conversion fails. The same happens when the 200-byte cut lands inside a multi-byte character, which is easy with accented paths. On failure the fallback replaces every non-ASCII byte with '?', so a two-byte "é" becomes "??" and the whole text degrades even where most of it was convertible. The cut also leaves no mark. The EPS-settings message adds its own head and tail around a 200-byte path, so the whole text can exceed what a Pascal-string message box shows.

The fix is to convert first and cut afterwards. utf8ToMacRomanShown already maps each character to one byte, with '?' for one the set lacks or for a byte that is not UTF-8. After that, cutting by bytes is cutting by characters and can never split one. I set the bound to platform::kPascalMost, since that is what the box really holds, rather than an arbitrary 200. I still strip trailing newlines before cutting so they don't waste room. When the text is over the bound, I keep most-1 characters and append Mac OS Roman 0xC9 ("…"). I guard against most being 0. shownReport gets a `most` parameter so that takeEpsSettings can pass the room left after its head and tail, keeping the assembled text within the limit.

A test should run a failing script whose save path holds "é" and "中". The box should show "\x8E?" for them. A second path, long enough to overflow, should give a box exactly 255 bytes long that ends in 0xC9. That box should still show "(nodir/?\x8E\x8E" and contain no "\x8E?" sequence, which would betray a split character.